When the Verify Names dialog opens with a shortened layout, the CONTINUE button gets cut off at the bottom. This happens on the second-name check and on the verify-remaining-names step during a name removal. The window is sized from fixed heights that were worked out for a shorter button. The whole button should always be visible, with the same space below it that the full layout leaves.

In check_name1 and verify_remaining_names, the code moves cmdContinue to a new top (2760 or 1800). It then sets the client size to a hard-coded height, 3570 − 435 or 2565 − 435, at width 6480. Those numbers assume the button's old height. With the current button, its bottom edge goes past the client area and part of it is clipped. I could recompute the two constants, but they would break again the next time the button or layout changes. Instead I'll derive the height from the button itself: its top, plus its height, plus a fixed margin.

I'll add a small helper in this file, end_below_continue, and call it from both places. The width and margin should live on frmVerifyNames as kWidth and kMargin (6480 and 315), so build() and the helper share one width. The helper has to run after set_top on cmdContinue, and both call sites already do it in that order.

A test should open each shortened layout and check that no visible control falls outside the client area. The controls_cut_off helper in the test base does that check.